Erasing a settings section in the in-memory store should remove only that section and its nested sections. Sections whose names merely start the same way, such as "Settings Old" or "Settings-Old" beside "Settings", must survive. The store also needs a way to list a section's own value names, without those of nested sections, spelled as first written and sorted without regard to case. Finally, stored texts need a defined NUL-terminated form, so that values from other writers, with or without the NUL, read back the same as our own.

Today TMemorySettingsStore keeps one flat std::map keyed by the lower-cased "section\key". Count() is simply the map's size. The comment says this keying lets a section's values and its nested sections sort together, and EraseSection probably relies on that ordering. The trouble is that the ordering is not exclusive. Both ' ' and '-' sort before '\\', so "settings old\a" and "settings-old\b" fall in with the keys of "Settings" and its nested sections. A range or prefix scan can then take them too, or stop short. The flat key has a second problem: it cannot tell section "Settings\MRU" with key "MRU0" apart from section "Settings" with key "MRU\MRU0". Listing just a section's own values is therefore ambiguous, and the key's original spelling is gone once it is lower-cased.

I could patch EraseSection to check for an exact match or a "section\" prefix on each key. That would fix erasing but leave enumeration ambiguous. Instead I am restructuring the store as a map from the lower-cased section path to a TSection. Each TSection maps lower-cased value names to a TEntry that holds the name as first written and the int-or-string value. A Find helper serves the read paths. EraseSection drops the section itself plus every section whose path starts with the section and a backslash. ValueNames then just reads one section's entries: they are already sorted by lower-cased name and carry the first spelling. Count() has to sum across sections, so it moves out of the header. Writing "VISIBLE" after "visible" must update the value but keep the name "visible". Reading "Visible" must still find it.

Separately, I am adding TextWithTerminator and TextUpToTerminator. A stored text is the text up to any NUL it contains, followed by one NUL. Reading takes everything up to the first NUL. A value without a NUL, or with extra NULs, therefore reads the same.

The tests should cover several things. Erasing "SETTINGS" spares "Settings Old" and "Settings-Old" and leaves exactly two values. ValueNames is empty for an unknown section, matches the section name case-insensitively, excludes the values of ThumbNails\Favorites, and reflects deletes and erases. The text round-trips should include an empty string, a trailing backslash, UTF-8 text, extra NULs, and an embedded NUL that truncates the text.